Several engine tests repeat the same connect-and-login sequence. The TLS tests define their own local helper for it, and the session setup in another test file spells out the same steps inline. Meanwhile the shared test harness can only open a connection and read the greeting. I'd like a single shared way for tests to connect to a given port and host, take the TLS steps and log in the way the window and the batch run do. It should report whether the session ended up ready. That keeps the tests consistent and stops the copies from drifting apart.

Right now the TLS test file has a local SecureLogin in its anonymous namespace. It calls OpenControlConnection with a host and port, sets engine.Connected, and returns whether StartSession gives SessionStart::Ready. The Session setup elsewhere does the same three steps inline, with EXPECTs around the open and the StartSession result. EngineHarness::Connect(int port) only opens a connection to 127.0.0.1 and calls ReadGreeting. So the login logic lives in two places, and the harness cannot express it.

I'll extend EngineHarness::Connect rather than move SecureLogin into a header as a free function. The harness already owns the engine and the open-then-set-Connected step, so defaults for user, password and host fit naturally. When the user is empty, Connect keeps its current behaviour: it reads the greeting and returns true. When a user is given, StartSession runs instead of ReadGreeting, and Connect returns whether the session is ready. I'm assuming StartSession reads the greeting itself, since SecureLogin never called ReadGreeting, but that's worth confirming. The host changes from a const char* to a std::string with the same default. Callers pass "[::1]" already bracketed.

One edge case is the quote row, which deliberately passes an empty password and sends PASS afterwards. It still passes a non-empty user, so it still takes the login path. After the change, SecureLogin goes away, and its two call sites and the Session setup switch to h.Connect. The existing expectations should stay as they are: false when the handshake fails, the certificate decision matching the answer, and the TLS line logged. Any current one-argument Connect callers should behave exactly as before.